When a receiver on one of the record channels stays connected but never sends its acknowledgement byte, the sender waits forever. It does that wait while holding the channel's lock, so every other sender on that channel, and any presence test, hangs behind it. A receiver that closes the connection is already handled, because that send fails. What's wanted is a bounded wait for the acknowledgement: after a fixed patience the send fails and the next record connects anew. A stalled receiver should hold up only the senders actually waiting on it, and only for that long.

Today `send_record` takes a `lock_guard` on `ch.mu` and calls `exchange`. That function writes the 256-byte record and then sits in a blocking `recv` for one byte, retrying only on EINTR. A receiver that closes makes `recv` return 0 and the send fails. A receiver that is alive but silent leaves the thread in `recv` indefinitely with the mutex held. Anything else that wants the channel blocks on `mu`, presumably including the presence test. The hang spreads from one slow peer to every caller.

Two things have to change. The wait needs a deadline, and the lock must not be held across it. A receive timeout on the socket alone would bound the hang but still serialize everyone behind the lock for the full patience, so I won't do that. The record itself still has to be written whole under the lock, so records never interleave. Once the lock is released between write and acknowledgement, though, several senders can have records outstanding on one connection, and the one-byte acknowledgements are indistinguishable.

So I count instead of pairing. The channel keeps `sent` and `taken` for the current connection, plus a `connection` number that every `drop` increments, and `drop` resets both counts. A sender writes, takes `++ch.sent` as its number `mine`, and then loops under the lock. If the connection number changed, it fails. If `taken >= mine`, it succeeds. Otherwise it does a non-blocking `recv` of up to 64 bytes and adds whatever arrived to `taken`, so any waiter can collect acknowledgements for all of them. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, drops the connection. Only when there is nothing to read does it unlock and `poll` for POLLIN or POLLRDHUP, for at most `kAckPollMs` or the time left. The short poll slice lets a waiter notice promptly that another thread has consumed its acknowledgement or dropped the connection. A condition variable would still need some thread to own reading the socket, and this loop keeps that role shared.

When the patience runs out, the connection has to be dropped rather than just reported as failed. A late byte would otherwise be counted toward someone else's record and put the acknowledgements out of step. Dropping bumps the number, so every other waiter on that connection fails too, which is right, because their acknowledgements are now unknowable. A waiter may be polling an fd that another thread has just closed. Poll then only wakes early, and the number is checked before the fd is touched again. The retry rule keeps its meaning: once the record has been written, a failure is final. A failed write on a reused connection still tries one fresh connection, so the old `written` out-parameter can go. `drop` has to take over resetting the counters, and the lock type becomes `unique_lock` so the wait can release it.

A test should start a fake receiver that accepts and never answers. The send should return 0 after about the patience, a second sender on the channel should be delayed by no more than that, and a presence test should return at once. A further record should connect anew. The test should also cover a receiver that answers two pending records with a single two-byte write, where both waiters must succeed, and a receiver that closes mid-wait, where the send must fail without retry.